The frame tests each build their own throwaway forms and their own copies of the expected ring colours. PlainForm makes small forms for the frame-painter tests. Another test file has its own SmallForm struct and its own Showing enum, and each file writes the sizable and fixed ring colours out again. The copies can drift apart. The tests should build their forms one shared way and take the ring colours from one place. Some test names are also overly long and should become short, with the longer description kept as a comment.

In this file, the tests use PlainForm(2, …) from the shared frame-test header to get a small sizable form. The file also keeps file-local kSizableRings and kFixedRings arrays with the same colours that the HookFrame test spells out again as vectors. The FrameRect tests define their own SmallForm and Showing. There are two ways to make nearly the same form and two copies of the ring colours. Every copy is a place where a colour or a default can quietly go out of step.

I'll build forms through BareForm. It takes the showing state first, then width, height and border style. It probably defaults to 200 by 100 with border style 2, since the old callers used those values and the new callers omit them. Those defaults need confirming in its header. Here, PlainForm(2, Showing::X) becomes BareForm(Showing::X). The ring colours move into the shared header as std::array constants, written out by hand and not taken from the painter, so the local arrays here are no longer needed. Other files need matching work: HookFrame builds its vectors from the shared arrays and compares against kBareBackColour instead of kPlainBackColour. The FrameRect tests drop SmallForm and use LayerOf(*small) where they used small.layer(). The header drops PlainForm, Showing and kPlainBackColour. Grab now takes a non-const form.

AWindowThatIsGoneStillGetsEveryStepAndKeepsNothing gets the short name GoneWindowKeepsNothing, and its full sentence goes into a comment above it. The behaviour under test stays the same. The gone-window case still creates the form inside a scope and keeps only its handle.